In the wall's 3D sketch, the verified wall's thickness dimension is drawn at the same depth as the other dimension texts. That puts it well in front of the model. Its extension lines then reach back to the wall and cross the wall's foot and the footing below it, which makes the picture confusing to read. The thickness should stand just in front of the wall's front face, at the same height as before, with short extension lines that no longer cross the footing. The other dimensions should stay where they are.

In Draw3D, each dimension row that is switched on is drawn with DrawDimension3D at z = zText, and toward() gives its extension direction. kWandDimDng, the verified wall's thickness, is treated like every other row. zText lies far in front of the model, about three units beyond the front face going by the comment I'll add. The thickness's extension lines therefore run all the way back to the wall, and in the projection they pass over the wall's foot and the footing.

I'll handle kWandDimDng on its own. Its two points stay at the same x and y as before, but z becomes zFront + u, one unit (s.sizes[0]) in front of the frontmost face. The extension vector is XYZ(0, 0, -u), so the extension lines are exactly that unit long and end on the face. The label stays s.dimLabels[t.dim]. After drawing it I `continue` so the general call doesn't draw it a second time. I could try tuning toward() or zText for every row, but that would move all the other dimensions too, and the existing test pins those to zText. Only the thickness clashes with the footing. zFront is already the maximum of the half-widths of the wall and the blocks, so "in front of the face" still holds when a wider block sticks out further.

Tests: DimensionTextsStandInFrontOfTheModel currently expects every row at zText. I'll make it expect zFront + u for kWandDimDng, on both endpoints. I'll also add a focused test with the verified wall switched on. It finds the single DrawText containing "Dicke=" and checks that its z is greater than zFront and at most zFront + 1.5u. That way a regression back to the far position fails with a readable count of units, and exactly one such text must be found.